Project names and the texts of "project set" end up on the VG-28 in CP1251, but nothing checks beforehand whether they fit. A name in Chinese or with an emoji is accepted, and the instrument later shows it as question marks. Malformed UTF-8 can also slip into texts that go into JSON or XML output. The wanted behaviour: refuse any name or text CP1251 cannot hold, and say in the message which characters are the problem. Keep all Cyrillic, including Ukrainian letters, Ёё, № and «». Make malformed input readable instead of passing it through raw.

TextCodec can already convert between UTF-8 and CP1251 and tell whether a string is valid UTF-8. It has no way to ask whether a UTF-8 text survives conversion to CP1251. Utf8ToCp1251 turns anything it cannot map into '?', so the loss goes unnoticed until the name shows up garbled on the instrument. I want three helpers. FitsCp1251 answers yes or no. CharactersOutsideCp1251 gives the message its offending characters. ReplaceInvalidUtf8 makes a text valid before it goes into JSON or XML. The project library, the tool's "project new" and "project set", and the sync path will use them. The "Недопустимые символы" message quotes what CharactersOutsideCp1251 returns.

I will derive fitting from the codec's own CP1251 table rather than from a hand-written range of Cyrillic code points. Every character CP1251 can represent then counts, including Ґґ, Єє, Її, №, «» and Ёё. As a check, each of the 256 single bytes, once converted to UTF-8 with Cp1251ToUtf8, must count as fitting. Malformed input never fits. ReplaceInvalidUtf8 puts U+FFFD in place of each bad byte. So three raw CP1251 bytes become three replacement characters. A truncated lead byte becomes one. An overlong C0 AF becomes two, because overlong forms must be rejected and not decoded. The result must always pass IsValidUtf8.

CharactersOutsideCp1251 lists each offending character only once, in the order it first appears. A repeated emoji is shown once, and all malformed bytes together show as a single U+FFFD. The table test needs a case for each of these points, including an empty string, which fits and reports nothing.